When a report places a large photograph, for example 4000 x 4000 pixels, into a stretched picture element on a tag, every output page records the full picture once for every band it is drawn in. Pages swell by tens of megabytes, and previewing one page of three such tags takes about ten seconds. Output pages should keep no more of a stretched picture than a printer can show of its box. Transparent and monochrome pictures must still look exactly as they do now.

Today TView::DrawPicture, when Stretch() is on, hands the whole Picture to Canvas->StretchDraw for the box R. On an output page that canvas is a metafile, so every drawing stores a copy of all the picture's pixels. That happens for each band, which is why a photo stretched into a small tag makes the page enormous and slows the preview. Nothing in the drawing path caps the stored size at what the print can resolve.

I want to shrink the picture only when it goes to an output page, meaning Document exists and Document->OutputMode is set. Screen drawing stays as it is. The cap is what the box shows printed at 600 dpi: each side of R in 96 dpi screen pixels, scaled by 600/96 and rounded up, limited by the picture's own size. If nothing gets smaller, or a side comes out zero or less, I draw the original. Otherwise I make a HALFTONE StretchDraw into a new bitmap. The shrunk copy is cached in a shared_ptr, and a weak_ptr remembers the source. Every band and repeated tag reuses the copy until Picture is replaced or the target size changes. The weak_ptr keeps the view from holding an old picture alive after it is swapped. Transparent and monochrome pictures are passed through unchanged, because averaging would blur the key colour or turn black and white into grey.

A test should stretch a picture into a box twice on a metafile page. Far larger than 600 dpi of the box, the recorded bytes should fall near the capped pixel count for each drawing. A picture already within the cap, and a transparent one, should be recorded whole. Rendering the page should still show the red and blue halves. A benchmark building tags with a 4000 x 4000 photo would track the first page's size.